The match statistics page cannot report net play or serve speed, because the per-player tally does not record either. It should track the points each player came to the net in and how many of those they won. It should also track each player's fastest serve that was judged in. With these figures the statistics screen can show them, and scripts can read them from the game-state JSON.

In this test file, expectTallyAddsUp checks the consistency of each player's tally against the match totals. It ties aces to serve winners, second serves to missed first serves, and double faults to missed second serves. It still has no check on the new fields I am adding: netPoints, netPointsWon and fastestServeInKmh. These invariants are what should catch a mis-wired count during a full simulated match. So netPointsWon must never exceed netPoints, and netPoints must never exceed the points played, t.points. The cap on t.points holds only if the per-point atNet flag is reset each point, so that a player counts at most once per point.

For the serve speed, a whole match always includes at least one serve judged in for each player. That means zero is not a valid result, and I can bound the value to a plausible meter range, above 80 and below 260. I leave the detailed rules to the focused unit tests. Those cover lets and faults not counting toward the fastest serve, serves struck from inside the service line not counting as approaches, and a position just behind the service line not counting either.